The startup benchmark for ZEL_Test reports its floor time, its ratio against an empty maximised Qt window, and the resident memory figures as plain means over 20 starts. On a shared or busy machine, one slow start is enough to pull those averages up, and then the reported ratio says more about the machine than about the suite. The figures should be robust to occasional outliers. They should describe a typical start, and the reported numbers should include the typical startup time of the suite itself. The header comment should say how the figures are summarised.

Right now BM_ArranqueHastaMenu accumulates running sums inside the benchmark loop, one each for sueloMs, zelMs, sueloMiB and MiB. Afterwards it divides by estado.iterations() to report means for floor_ms, MiB and floor_MiB. It reports ratio and MiB_ratio as the ratio of the two totals. Every iteration measures the empty window and ZEL_Test back to back through mideConReintento and feeds the ZEL time into SetIterationTime. Those are the figures that get compared over time. A single start that waits on disk or on the scheduler inflates every one of them.

The cause is the summary statistic. Sums keep nothing about the distribution, so a mean cannot separate one pathological start from a general slowdown. I want medians. To get them I have to keep each iteration's values, so the scalars become vectors, and I need a small helper that sorts a copy and picks the middle element, or averages the two middle elements when the count is even. The helper takes its vector by value, which is fine because the sort should not disturb the caller's data. It returns 0 for an empty vector. That case should not happen once the loop has run, but it keeps the helper total.

The ratio needs care. A median of zel over a median of suelo is a possible ratio, but the code already pairs one suelo start with one ZEL start in the same iteration. That pairing is the point: both starts see the same machine conditions. So for each iteration I compute zel.ms / suelo.ms, and likewise for MiB, and then take the median of those per-iteration ratios. That keeps the pairing and cancels slow stretches that affect both starts. A zero suelo value would produce an infinity in one entry, but the median tolerates that, and a successful measurement should not yield zero anyway.

Google Benchmark's own timing output still comes from the manual times. Its mean is what the tool prints, so I'll add a median_ms counter for the median ZEL start, putting the robust figure next to the others. With plain doubles, the counters no longer need the benchmark::Counter wrapper. Medians from 20 samples are coarse, so I'll raise Iterations to 40. The run gets longer, but each iteration is two process starts, which is acceptable for a benchmark. I also need to include algorithm for std::sort and update the header comment to say the figures are medians.

Verification is mostly by inspection and a run. The helper should give the middle value for odd counts and the mean of the two middle values for even counts, and the counters should appear with the same names as before plus median_ms. If the mideConReintento call fails partway, the early return with SkipWithError still skips all counter reporting, so partial vectors never get reported.